The Range Card window opens, but it is empty. All it holds today is a reference to the application context. Shooters need a working card. They should be able to type the bullet, the zero, the air and the wind, and see the corrections to dial, a chart of the path and drift, and the load's hit probability on a rectangle or circle target. The card should follow the typing without a button press. It should take the round's values from the main window and remember the other fields between sessions. It should also print, save as PDF or CSV, and copy.

Right now frmRangeCard is a QMainWindow with a constructor and an m_context reference, and nothing else. It has no fields, no table, no charts and no menu. The core already holds the parts this window needs: RangeCard, HitProbability and RangeCardForm, which has the CardField enum and kCardFieldCount. The form knows what each field means, how a blank is treated, how to convert between imperial and metric, and how to read and write rangecard.ini. So the window's job is to hold the controls and move values between them and the form. The ballistics stay in the core.

There are about thirty fields. I don't want thirty named QLineEdit members. I'll keep three arrays sized kCardFieldCount for the edits, captions and unit labels, each indexed by CardField, and reach them through field(), caption() and unit(). The layout file can then build each field from a table of name, caption and tooltip. The tests can still find each control by object name, such as txtVelocity or lblUnitVelocity. The combos, buttons, charts and menu actions stay as public named members, as other windows in the project seem to do, so tests and callers can reach them.

I want the card to update as the user types, but a full solve on every keystroke is wasteful. A QTimer, tmrCalculate, gets restarted by changed(), and calculate() runs when it fires. calculate() is also a public slot, so tests can call it directly. A refusal, for example "fast" typed as the velocity, has to clear the result. m_card is therefore a std::optional, and m_hit is cleared too. refuse() shows the message, and the last good card must not stay on screen as if it were still valid. When the units combo changes, showForm() puts the converted values back into the edits, and that fires textChanged on each of them. The m_showing flag stops those signals from being taken as user edits. m_dirty records whether anything has changed since the last write, so closeEvent only rewrites rangecard.ini when it needs to.

Printing, PDF, CSV and copy all need a card that matches the fields as they are now. If the timer is still pending, the card on screen is stale. cardIsCurrent() will take the fields and compute at once when needed, before anything is exported. printTo() and paintPage() share one drawing path for the printer and the PDF. The path chart and the hit chart are built by a separate charts helper that the layout file includes. fromLastGroup and fromHistory fill the dispersion and load values from stored data. The tests include HistoryDatabase and LoadComparison, so those probably lead there.

Beyond this header, the layout goes in its own file so the main .cpp stays readable. I also add forward declarations for the Qt classes and PrintSetup, and a destructor defined out of line, since the charts and menus use types that are only declared in this header.

The tests should pin down these points. The window fills from the round on screen, for example BC ".462" shown as 0.462, with a diameter taken from the caliber. Switching to metric converts the velocity to 807.72 and changes the unit label and the accessible name. The fields and units survive a close and reopen, while the round's own values come fresh from the main window. A refusal leaves no card. The CSV matches the command line's output. The hit panel's rectangle and circle choices give curves.